The prompt tests have grown to overlap with other suites, so one behaviour can break several tests at once. Trim the lesson-plan chooser test from the prompts suite, keeping the suite lean while the chooser's behaviour stays covered somewhere.

Today the prompts suite has a test for the `LessonDialog` plan chooser that checks three things:
- Rejecting leaves the chosen value untouched, at 4.
- Sending `IDHELP` keeps the chooser visible and opens help topic 45.
- Focusing control 102 and pressing Return picks plan 1.

It builds two dialogs and drives focus and key events through `QTest`. That makes it one of the heavier, more focus-sensitive tests here. Its checks probably repeat what is pinned wherever the chooser is used. The same clean-up trims other suites as well, such as the Monitor quit test, whose day sum-up is now left to the quick-lesson test.

I am deleting the test rather than slimming it down. The neighbouring Ync and announcement tests stay as they are, since they cover other dialogs. Before deleting, I still need to confirm that some remaining test covers these behaviours:
- The help button keeps the chooser open.
- Escape chooses nothing.
- Return takes the focused plan.

If one of them is not covered, the lost check should move there. It should not be dropped silently.